The customer panel does not show what the database holds after a delete, a reset or a movement change. If the list cannot be read again after a customer is deleted, nothing is reported, and the deleted customer can return to the card from the old rows. If a search matches nobody, resetting the account or deleting a movement can leave stale rows in the movement grid, and saving one of them could bring it back. The reset should also decide from the real balance, not from the label, which stops reading as a number after the regional formats change. Tests should pin all of this down.

Today `listede_musteriye_git` swallows any `veritabani_hatasi` from refreshing the list and from switching back to the full customer source. It then jumps to `std::max(satir, 0)`, which is row 0 of whatever the list still holds. After a delete, if the list can't be read, that row can be the customer who was just removed. `musteri_sec` then puts that customer back on the card with its movements. The user gets no message at all. `kaydet_tiklandi` also calls `musteri_sec` unconditionally, and `yeni_tiklandi` quietly proposes code 1 when the counter can't be read.

I am making `listede_musteriye_git` report whether it reached the list. On failure it empties the grid through `bosalt`, shows a critical "Müşteri listesi okunamadı." message with the database's explanation, and returns false. Callers then decide what the card shows. One alternative is to keep the old rows and only warn, but the old rows are the problem, since they hold the deleted customer. The other is to keep retrying inside the helper, which just hides the fault. Emptying the list and leaving the card at customer 0, with the movement menu locked, is the honest state. The counter failure in `yeni_tiklandi` gets the same treatment: report it and leave the code field empty instead of inventing one.

The case where a search finds nobody is subtler. `Data1` is empty, but the customer stays on the card with three movements. After a reset, or after deleting the newest movement from its `frm_islem` window, the panel probably refreshes through list selection. With no list row, `Data2` and the balance labels can stay stale. If the user then double-clicks a stale row and saves it, the deleted movement comes back. So the refresh has to reload the card's customer directly, not go through a list row.

The reset button must look at the computed balance. Before, it probably read `lbl_alt_bakiye` as text. Once the regional decimal and thousands separators change, the old "300,00" no longer reads as an amount, and a text check would wrongly say there is nothing to reset. A balance that can't be computed is also not zero, which matches what the other test file expects.

This file needs tests for these cases, with the `frm_islem.h`, `bolgesel.h` and `QSettings` includes. `bulunamayan_aramada` runs two data rows. Resetting should leave zero movements and "0,00". Deleting one movement should leave two and "200,00". After that, any row still in the grid is opened and saved, and the movement count must not change. Every message recorded must be a question, and the card must show "M00001", "(B)" and the "MÜŞTERİ … TL BORÇLUDUR." text for the right amount.

`silinince_liste_okunamaz` blocks reads of `musterikart.adisoyadi`, then deletes. It checks for exactly one critical message that starts with "Müşteri listesi okunamadı." and names `adisoyadi`. It also checks that the panel stays enabled, both grids are empty, `musterino` is 0, the code field is blank, the balance shows "0,00", and `button_islem_alis` is disabled. Once reads are allowed again, a refresh should show only customer b. `sifirla_bolgesel_bicim_degisince` writes "." and "," into the regional settings and re-reads them. It checks that the reset window opens in "Sıfırla" mode. After a real reset it checks that the label reads "0.00" and the reset no longer opens. Every test checks that the panel is still enabled.